When the C++ Build Tools are missing, the prepare run downloads Microsoft's Build Tools installer through curl. If that download stalls, for example behind a proxy that holds the connection open without sending data, the run waits indefinitely and the user is left with a frozen setup. The run should instead give up on a stalled download and end with exit code 3. It should tell the user in plain words that the installer could not be downloaded and that they can install "Build Tools for Visual Studio 2026" themselves. The setup log should record the curl failure, and no kvr.exe should be produced.

Today, when no Visual Studio instance with the C++ tools exists, the prepare run prints a note that it is starting Microsoft's installer, prints another that it is downloading the Build Tools installer, and fetches it with the system curl. The only test for the missing-tools path passes --no-tools-install and checks for exit code 3 and a single error line. Nothing covers what happens when the download itself hangs, and I suspect the curl invocation has no bound on a stalled transfer, so a silent proxy keeps the run waiting for ever.

The fix belongs in the toolchain installer. Curl should be told to abort a transfer that makes no progress for about a minute, and curl's exit status should be mapped to a user-facing error. Exit 28 is curl's timeout code. I prefer curl's own stall limit over a wall-clock timeout on the whole process. A slow but moving download of a large installer should still succeed, and only a transfer that has truly stopped should fail. The error text should say what failed and give the manual way out: "Could not download Microsoft's Build Tools installer. Check the internet connection, or install \"Build Tools for Visual Studio 2026\" from visualstudio.microsoft.com." The setup log should carry the detail, "C++ tools fix: the download failed (curl 28)", so support can tell a timeout from other failures. The run then ends with code 3, the same code as declining the install, and kvr.exe is never built.

For the test, the world without tools now appears twice, so I am pulling the clearing of visual_studio.instances into a WithoutTools change function and routing both tests through ChangedWorld. The new test installs the testbed curl and writes a routes file. That file tells the fake curl to stall for 5000 on toolchain::kBuildToolsUrl before serving world.setup_exe, which means the kBuildToolsUrl constant has to be visible from the toolchain header. KVRTB_CURL_ROUTES points at the routes file. KVRTB_CURL_SECOND_MS set to 5 shrinks curl's seconds, so a minute of curl time passes in a fraction of a second. Whether the fake curl honours a speed or stall limit in scaled time still needs checking in the curl testbed. If it doesn't, the limit the installer passes has to be one the fake understands.

A HangGuard on KVRSetup.exe with a 120 budget protects the suite. If the run really hangs, the guard kills the process, and guard.Done() reports that it had to, so the failure reads as "waited on the stalled download" rather than as a stuck test runner.

The test pins down the exact three output lines, so a stray extra note or a reworded error is caught. It also checks exit code 3, the curl 28 entry in setup.log under UserData/logs, and that kvr.exe is absent. One edge case is that curl might partially write the installer before stalling. The installer code should not go on to launch a truncated file, and the test indirectly confirms that by requiring the run to stop right after the error.